Rows that pass the view filter are worked out during the load only when a file is parsed on one thread. Loads on several threads skip this, so the row list has to be built afterwards. We want loads on any thread count to work out their rows while parsing, and the result must match a later rebuild exactly. The tests should cover the risky cases: small pieces whose stretch ends fall inside a shared word of row bits, and files large enough to span several store chunks and to split the rebuild across threads.

Today the parser sets rowsHere only when loadThreads() is 1. Only in that case does it hand its flat rowBits to doc->loadRows once the pipeline ends. On several threads nothing is handed over, so the rows come from a separate rebuild. I'm moving the marking into the multi-threaded path. Each stretch then marks its own elements [first, end) in words that other threads may also be writing. The words are grouped per store chunk so that no word spans two chunks, and the pieces reach doc->loadRows whatever the thread count. This is the change most likely to be subtly wrong. A word torn at a stretch boundary or a missing chunk would drop or duplicate a handful of rows and still look plausible, so the tests need to aim at those spots on purpose.

The existing test, RowsWorkedOutDuringALoadAreTheRowsOfARebuild, already compares one thread with four across many view flags, with and without a range start. It also checks each load against doc.refilter(). With the default piece size, though, stretches are large and their ends rarely share a 64-bit word with a neighbour. I'm turning the thread loop into a table of LoadOptions and adding a third entry: three threads with 509-byte pieces. The size 509 is small and odd, so stretch boundaries land at arbitrary element indices inside words. Every entry is checked against its own refilter and against the single-threaded result. The refilter failure message names the thread count and the piece size, so a mismatch points at the split that caused it.

That small file never leaves the first store chunk, and it is too small for the rebuild to be split between threads. A second test loads a random log of 250000 records on one and on four threads. It asserts more than 2 × 131072 elements, which is probably enough for at least three chunks. It also asserts fewer rows than elements, so the filter actually drops some and a bit stuck at one would show. It records elementIndexAt for every row after load, calls refilter, and checks that the row count and every index are unchanged. It uses ASSERT rather than EXPECT so that one bad row does not flood the output. A missing row shows up as UINT32_MAX, and the message gives the row number.

Outside the tests, the tail fallback now has to mark rows as well as store them. The words for every element also have to exist before any thread marks into them. I still need to check how refilter and the rebuild read the chunked words.